After game files load, the first search still stalls the main thread, because the search index for the new asset list is built lazily on the first keystroke. The index should already be ready by the time the user types, so that first search responds as fast as the ones after it.

Right now `current_search_index` builds and caches the index only when it is first asked for, which means on the first search from the UI. `load_game_files` already runs in a load job. It reads `assets`, computes `listed_asset_ids`, writes them into `store.asset_ids`, and returns. That job is where the index build belongs. I'll add a small `prepare_search_index` helper that takes the same read locks and calls `current_search_index`, discarding the result, so the search path and the warm-up path share one cache. In the loader, the read guard on `assets` has to be released before the helper runs, or it would deadlock on its own reads; the write guard on `asset_ids` is a temporary and is already gone by the end of its statement. So I scope it in a block.

The index build uses tbb internally. To keep the load job's thread from stealing unrelated pool tasks while it waits, I wrap the call in `tbb::this_task_arena::isolate`. If a search already built the index for the same generations, the call should just hit the cache. A test should check that after loading, the index for the current generations is already cached, and that the first search reuses it instead of rebuilding.